Previewing the benchmark's maps and describing large tables is much slower than it should be, because memory is returned to the system and faulted back in between records. On glibc, the tool should keep freed heap memory during its short run so these commands run at full speed.

Right now main calls unkiln::run inside a try block with the allocator at its defaults. Describing a table builds and frees a tree with a node per field, which means hundreds of thousands of small blocks. A preview frees a picture's buffers after every file. When a large block at the top of the heap is freed, glibc trims the heap and gives the memory back to the system. The next record then faults those pages in again, and that churn roughly doubles the time of a preview. The work itself is not the problem. The allocator's give-back policy is.

I could pool the tree nodes or reuse the picture buffers, but that touches several call sites. Since the run is short, a process-wide setting is simpler. At the start of main I'll raise M_TRIM_THRESHOLD to 256 MB so freed memory stays put, and set M_TOP_PAD to 16 MB so the heap grows in steps of that size. mallopt doesn't exist on every libc, so both calls and the malloc.h include go behind a __GLIBC__ guard, and other libcs build and behave as they do now. The settings have to come before any allocation that matters. A test can't easily pin down timing, so I'll check that the commands' output is unchanged and compare the benchmark preview time by hand.